SettingsWatch::Start keeps the volume path for the watched file in a function-level static buffer. That buffer is shared by every watcher and every call, so two watchers or concurrent starts can overwrite each other's volume path. Each watcher should hold its own copy of the volume its file is on.

Start calls GetVolumePathNameW into a static wchar_t array of kPathCapacity. It then passes that array to GetVolumeInformationW to learn the file system name, and sets tick_ to two seconds when the name starts with "FAT". Because the array is static, every SettingsWatch instance and every thread writes into the same storage. The same pattern of function statics also appears in the log-name code in FindPaths and in ReportError's message buffer, and those are being fixed alongside this one.

The buffer could just become a local, the way system already is. I'd rather make it a member, volume_, zero-initialised, because it records which volume Start found, and that stays useful later. This means the header needs kPathCapacity, so it has to include plugin/PluginPaths.h. A test should start two watchers on paths on different volumes, one of them FAT, and check that each gets its own tick_.